The fuzzers for the plugin boundary have no realistic seed corpora. Today there is no way to capture what a real game actually sends into the plugin's exports: which export was called, for which slot, with which numbers and texts. Hand-written seeds miss the shapes that real resume texts, game messages, invitations and mouse input take. I want the host side to be able to listen to every such call, for any plugin instance in the process, and see the plain values before the call is made, so that seeds can be recorded from real play. Switching the listening off should be just as easy.

Each wrapper in PluginInstance turns its plain arguments into host texts with Scrambled or HostText and calls straight into exports_. After that conversion the plain values are gone from the host's view. Nothing between the caller and the export keeps or reports them. To build seeds I need those values at the one place every call passes through: these wrappers, before the conversion.

I could wrap the PluginExports table or add a decorator instance. But every entry point is already funnelled through these member functions, and the exports take scrambled or raw host pointers that would have to be decoded again. Hooking the wrappers keeps the values in plain form and in parameter order. So I add a static SetRecorder taking a std::function, and a private const Note helper that builds a CallRecord: the instance pointer, the export's name, the slot, a vector of numbers and a vector of texts. The recorder lives in a function-local static inside an anonymous namespace, so there is one per process and it has no initialisation-order trouble. Each recorded wrapper checks `if (Recorder())` before calling Note. When nothing listens, that check skips building the vectors and copying the strings, so normal play pays only a test of an empty function.

The record's shape needs a few conventions. Exports without a slot (SetInvData, GetInvSumm, InvertInv, GetInvData, PaintComb, AddHist, GetElo) report slot 0. Booleans go in as 1 or 0, the same way they are passed to the export. The mouse button widens from uint8_t into the int32 vector. PaintComb lists its rectangle, then selected, then variant as numbers, and its path and caption as texts. SmallPos has only a slot, so it carries empty vectors. GetInvData's invitation is an in/out string. I capture it before the call, which gives the value the plugin receives and not the one it writes back. The name is a string_view onto a literal, so it stays valid after the call returns.

Recording happens before the export runs. That way a call that crashes or throws still leaves its input behind, and those are exactly the inputs a fuzzer seed is worth having. The recorder is process-wide and not synchronised. It is meant to be set before a game starts and cleared after, and setting it while another thread is calling in would race. I'll leave that as a documented expectation, not add a lock to the hot path. An empty function stops the recording. The header comment needs to say all of this, and it needs to say which exports are heard.

Other changes probably follow from recorded resume texts. They tend to reach positions that play itself never creates: a side with no checkers left about to act, or a board where no side can play any die. The state machine changes alongside this one handle such positions instead of looping. The game-relative PGN file name gets a similar treatment. Those belong to other files, and the recorder here only has to deliver faithful inputs.

A test should install a recorder, call Action, MouseDown and Initgame on a loaded instance, and check several things. The name should match. The slot should be the one passed, and 0 for GetInvSumm. The numbers should be in parameter order, with the button and booleans as integers. The texts should equal the plain input and not the scrambled form. A second test should reset the recorder with an empty function and confirm that no further records arrive. A third should confirm that the record for GetInvData holds the invitation as it was passed in.